The query program links the Qt-based windows and the session-bus server directly into its executable, even though a batch run with /EXE never opens a window. Because of this, the program cannot start on a machine without Qt installed, not even for batch runs or command-line help. The administration program has the same problem. Both programs should load the windows and the bus server only when they need them, so that headless batch use works without the toolkit.

Right now main calls RunQueryBusServer for the session-bus path and RunQueryProgramWindows when it is not a batch run and DisplayAvailable() is true. The batch path wraps RunBatch in a scoped TBatchReportPrinting from shell/windows/ReportPrinting.h. All three come from headers under shell/windows and shell/dbus, so the executable has a link-time dependency on those libraries and on Qt behind them. That dependency holds even on the batch branch, which is meant never to touch the toolkit.

I'll go through a shell/ProgramLibraries.h interface instead. RunProgramLibrary takes a library constant (kWindowsLibrary, kBusLibrary) and an entry name (kQueryProgramWindowsEntry, kQueryBusServerEntry), loads the library at that point and forwards argc and argv. The admin program gets the same call with kAdminProgramWindowsEntry. Batch printing still needs report rendering, so TBatchReportPrinting gives way to a TOnDemandReportPrinting scope that probably loads its library only when a report is actually printed.

Edge cases: if the library is missing or fails to load, RunProgramLibrary has to return a non-zero status and print something readable instead of crashing. On the bus path FinaliseProgram must still run afterwards, and the code keeps that order. The libraries have to export entry points under exactly those names, and the build needs to stop linking Qt into the executables.

A test should check that a batch run and the help output work with the windows library absent, and that a missing library produces a failure status.